The backup engine holds two jobs: the shared copy routine, and the automatic once-per-login backup with its settings checks, missing-folder warning and success dialog. The automatic backup's policy and UI should live apart from the copy engine, so the engine only copies the data file and reports the outcome.

Today BackupEngine::autoBackup loads BackupSettingsStore and returns unless backup is opened and isDue says it is due. It warns through warnMissingFolder when the folder is blank or missing, builds automaticTarget, and calls copyDataFile with automatic set. It then reports errors through reportError and may show the success box that lets the user turn further messages off. That pulls BackupSettings, MessageBox, ErrorReport and DataFile into the engine. I want the engine to hold only the copy routine and its helpers, such as successText and isForbiddenTarget. The automatic flow moves into its own unit, which the tests call as AutomaticBackup::run.

So the header drops autoBackup and its comment is reworded. The source drops autoBackup, warnMissingFolder and the includes only they needed, and takes DataFilePaths where the copy still needs it. isDue and automaticTarget probably still need to be reachable from the new unit. That is worth checking, as is whether the login caller must switch to the new entry point. The existing tests should keep pinning the same behaviour through the new name. They cover the timestamped target with mode 0600, not being due again the same day, the missing-folder box titled 自动备份未完成, and a failed Verify step leaving the connection open.